Headless command output says things like "1 photos" because no English translation is loaded when the commands run, so singular and plural forms are never chosen. Commands should print proper English counts ("1 photo", "3 photos") by default. A run that picks a language should still get that language.

CHeadlessRunner::Main parses the command line and runs commands without installing any UI language first. Plural strings built through tr() with a count probably fall back to the untranslated source form when no translator is installed. That is how the browser's status line ends up as "Total 1 images". The fix is to set up English as the baseline right at the top of Main, before CCommandLine parses anything. Then every message, including parse errors, goes through the English plural rules. I'll use CUiLanguage and apply ELanguage::English rather than editing every source string or adding special count handling at each call site. The CUiLanguage object has to live for all of Main so its translator stays installed.

A run that asks for another language should install that language over this one. Probably the later install takes precedence, but I still need to check that the two don't conflict. The browser tests that expect "Total 1 images" have to change to "Total 1 image". Tests should pin down a singular count and a plural count, and that a chosen language still wins over English.